Saving a well file, adding a well file and updating from an archive all act on whatever well the database happens to hold as "current", not on a well the caller names. A saved file can carry the shown well's in-memory snapshot and generation instead of what is stored for it. Adding a file or an archive silently makes another well current while the window still shows the old one. Oilfield names taken from a file or an archive are used unchecked to build table names. Each operation should act only on the well it is given, validate names, and leave the shown well's state consistent.

Today `saveWellFile(path)` refuses unless `current_` is set and `well_` is open. It then writes `settings_.generation` and `snapshotValues_` into the file, which are whatever the last showing operation read into memory. `addWellFile` and `updateFromArchive` both assign `current_ = id`, and `addWellFile` also sets `baseName_`. Each then repeats the same install-or-merge branch: copy the DBF and CDX in for a new well, or open the table and call `mergeInto`. "Which table is open" and "which well the window shows" are one piece of state, so any operation on another well quietly changes what counts as shown. In the archive's new-well branch the copied table is never opened afterwards.

I want every per-well operation to take a `WellId` and open that table through an `openTable(well)` that tracks `tableOf_` separately from the shown well. `saveWellFile` gets the well as a parameter. It reads the snapshot row through `findSnapshot` and takes the generation from `kSnapNewFormat` and the values from the `kSnapU1` columns. When the well has no snapshot row, the values are filled with `kUnknown16` and the generation is left at the file's default. It calls `setPadAndWell` so that whoever adds the file files it under this well. I considered keeping the in-memory snapshot and only checking that the shown well equals the requested one. That would still tie saving to what the window shows, which is the coupling I am removing.

The duplicated branch becomes `installOrMerge(id, source, dbf, cdx)`. An empty `cdx` means there is no index to copy, so `addWellFile` passes an empty string when `file->index` is empty, and the archive path passes whatever `findIgnoringCase` found. For a new well it now ends with `openTable`, so both callers get a rebuilt index and an open table. Reading the newest row's date and time moves into `newestMoment`, which still defaults the time to eight spaces when the table has no rows. The archive loop's inline `from_chars` parsing goes to the shared `db::snapshotValue`, which the saver uses too. I still need to confirm that it matches the old behaviour of treating an unparsable value as 0xFFFF and clamping to 0xFFFF.

Both import paths now run the oilfield name through `checkOilfieldName` and the id through `checkTableName` before anything is written. In `addWellFile` a refused oilfield name returns an outcome whose detail names the path. In the archive loop it adds a labelled note and moves on to the next well, so one bad entry does not stop the rest. The archive id takes the normalised name. At the end of the update, `closeTable()` and `forgetShown()` replace the hand-written reset. The reset used to leave a half-valid `current_` with `kNoNumber` pad and well. Now nothing is shown, because the shown well may have changed underneath the window.

Elsewhere, the header has to expose `shownWell()` as an optional in place of `currentWell()` and `currentBaseName()`. `showWell` and `addJournal` should read back the well they name, and `addJournalQuietly` should report which well it added. Callers in the window probably need to handle no shown well, for example with `value_or` in the report and a guard before the status line. Any command-line callers of `saveWellFile` have to pass the well explicitly, and they still need a look.

Tests should cover these cases. Saving a well that is not the shown one produces a file whose pad, well, generation and values come from that well's stored snapshot. Saving a well without a snapshot gives all-65535 values. Adding a file with a refused oilfield name changes nothing on disk. An archive containing one bad oilfield name still imports the others and reports a note for it. After an archive update `shownWell()` is nullopt, and a newly installed well's table opens with a usable index.